When the page's web process dies, any conversation turns it started keep running. Nobody is waiting for their answers, yet the engine still counts them as in progress, so a reloaded page finds them still going. The engine needs a way to signal every running turn when the page goes away and to report how many there were. Each turn, when it finishes, must be able to tell that it was dropped this way, so its result can be treated accordingly.

Right now InteractionState keeps a map from conversation id to a CancelToken. try_begin registers a token, cancel signals the one for a single conversation, and end erases the entry only when the token still matches. There is no way to signal everything at once. end returns nothing, so a finishing turn cannot tell an ordinary cancel apart from "the page that started me is gone". I will change the map's value into a small Turn struct holding the token plus an abandoned flag. abandon_all sets the flag on every entry and collects copies of the tokens. end returns the flag of the matching entry and returns false when the entry is missing or belongs to another token.

As in cancel, I fire the tokens after leaving the Synchronized lock, because a token's wake-ups may take other locks. I leave entries in place rather than erasing them: the turn still ends through end, and that is where it learns it was abandoned. A reloaded page then finds the turn ended once it actually finishes. The header needs the new declarations and a changed signature for end. Every caller of end still needs a look, to decide what to do with an abandoned result. end should return true only for turns that were running when abandon_all was called, false for a plain cancel, and false for a stale token.